When a guide download is given a non-http address, such as a file URL, the error message reads "not an http(s) address". That wording is terse, and the shorthand "http(s)" does not read well to users. The message should spell out "http or https". The guide-load test should check the new text and show the actual error when it fails.

The test WithoutASavedGuideAPartialOneIsUsedButNotSaved loads the guide from a cut XML served locally plus a file URL. It expects the load to succeed without refreshing, to keep the partial guide and save nothing. It also expects the error text to name the accepted schemes. At present it checks for the substring "not an http(s) address". The content repository's download code is being reworked elsewhere, and the rejection message is probably rewritten there to say "not an http or https address". I still need to confirm the exact wording in that code, because the test only checks a substring.

I'm keeping the contains check rather than an exact comparison, since the error probably also carries the offending address and other context. I'm adding r.error.toStdString() as the failure message so that a mismatch shows what was actually produced. The other expectations stay as they are: ok, not refreshed, the title "Partial", and nothing stored under guideDataKey().